Each resonance analysed on a page currently re-reads the cable table from the settings file to find the loss at that resonance frequency. One press of the page therefore reads the file once per resonance. The file should be read once per press, at the design frequency, and each resonance should take its loss from that table. The results should not change.

Today `analyseResonance` calls `lookUpCableLoss(a, fn)` for every resonance n. That lookup probably goes through `detail::cableLoss`, which sets `a.cableSection`, calls `ReadCableTable(a)`, rejects a zero frequency with the Greek prompt, and then calls `PickCableLoss(a, f)`. The table, though, depends only on the cable section and not on the frequency. The press already reads it once at the design frequency, so each later read repeats the same file access. I am splitting `cableLoss` into the read and the pick. The pick becomes a function of its own that keeps the zero-frequency guard and interpolates in whatever table `a` holds. `cableLoss` keeps its behaviour by reading and then picking.

In `analyseResonance` I call only the pick, and only when `a.cable != Cable::Other`. I still need to check that `lookUpCableLoss` used the same condition, and that it runs on the press before any resonance. Otherwise the table would be stale or empty. The header comment needs a matching update. A test should show that the per-resonance loss matches the old values for RG58 and RG213, that the settings file is read once per press, and that a zero fn still brings up the prompt.